The deep scan must carve every photo that sits behind a claimed structure, however the host splits the card into reads. A claim must never hide a photo. This should hold both when everything comes in one read and when small reads end inside a claim, so that the scan has to go back over the photos. Today this is only checked for the single-read case. A scan whose result depends on read size would silently lose photos on real hosts.

AClaimNeverHidesAPhoto runs Shipped() once against the attached card. It then expects the photo three times, the other file once, and the remnant that ends where the photo starts once. It never varies host.sectorsAtOnce, so it does not test reads that stop partway through a claim and force the scan to read the photos again. In that case I expect trouble with an end pattern that straddles a sector boundary. The scanner's header says it reads the sectors it is shown and keeps no bytes, so a pattern split across two reads is probably missed. The scanner therefore needs to hold on to a file's last few bytes, and its header comment must say so.

In the test I loop over sectorsAtOnce values of 4000 and 16. I clear Folder() before each pass so carved files from one run do not count toward the next. I stream the read size into the photo and other EXPECTs so a failure shows which pass broke. The photo and other counts must match in both passes. The remnant count is pinned only for the single read. With re-reads, each remnant ends where the photo starts only as far as that region had not yet been written, so its exact form is not a stable thing to assert.